Today a WAV sample whose data chunk holds no whole frame is refused on load. An empty sample is one example. In a saved project document it loads as a silent slot, raises an "asset-unreadable" warning, and its bytes are lost. In a legacy archive it is reported as a "missing-asset". The result is that opening a project and saving it again quietly drops the sample the user wrote. Instead, such a sample should be carried as written. It should load as a silent slot with no warning and keep its bytes, so that a save writes it back unchanged.

Right now decodeSampleAudio decodes the WAV and clamps the frame count to the header's frames and to the left channel's length. If that count comes out zero, it sets kNoAudioFrames as the error and returns nothing. The only reason given in the code is that a frameless slot never sounds and every page treats it as empty. Because of that early return, a project document loader reports "asset-unreadable" and the slot ends up with no bytes. The legacy archive path reports "missing-asset" at "/samples/0". In both kinds of package, a file the user saved does not survive a load and save.

I plan to drop the zero-frame refusal entirely. Then a file that decodes to no frames still yields a SampleAudio that carries its bytes, and its frame count is simply 0. The other option would be to special-case the project loaders so they keep the bytes while the pool still refuses the file. I'm not doing that, because every entry point goes through decodeSampleAudio. That includes loadWav, replaceSlotWav and addDecoded, and the pool test that checked the refusal "at every door" confirms it. A rule of "the document keeps it but the pool refuses it" would split one decoding path in two. Files the decoder cannot read at all still fail with the decoder's own message.

Along with this, kNoAudioFrames goes away, the header comment stops mentioning it, and the pool test that expected refusal is removed. I still need to check that pages showing a slot with zero frames behave sensibly, since the removed comment says they take such a slot for empty. The load test should check three things for the document path: the slot has zero frames, it raises no asset-unreadable warning, and its bytes equal the empty WAV. For the legacy archive it should check that no missing-asset is raised and the bytes are kept.